Splitting a file into row pieces is slower than it needs to be. After each piece is written and closed, the processor opens the file again to cut off the final CR LF, which costs extra file operations for every piece. I want each piece to come out with the right ending straight away, and the rule for which piece keeps the final CR LF must stay exactly as it is now.

Today `WriteOutput` writes the piece with a local `TTextFileWriter` and closes it. Then, unless the piece holds the last row and the source ended with "CRLF", `FixLastBytesOfFile` opens the file again with `open`, reads its size with `fstat` and calls `ftruncate` to drop two bytes (or truncates to zero when the file is shorter than two bytes). So every piece except that one costs a second open, a stat, a truncate and a close. At that point the trailing CR LF is probably still in the writer's buffer. I will add `CutLastLineBreak` to the writer. It shortens `FBuffer` by two only when a flag says the buffer ends with the CR LF of the last line. `WriteLine` sets that flag and `Flush` clears it.

The processor needs the writer to stay open across `FixLastBytesOfFile`. Rather than pass it as an argument, I keep it in a `std::unique_ptr` member and close and reset it after the fix. The cut has to happen before `Close`. One thing I still need to check is that `WriteLines`, which sends lines that sit next to each other in memory out in one piece without copying, leaves the last CR LF in the buffer with the flag set. If it writes that CR LF directly or flushes after it, the cut does nothing and the CR LF stays. Tests should check the last bytes of a piece that is not last, of the last piece with and without a CRLF ending in the source, and of a piece bigger than the writer's buffer.